Opening a project file whose playlist table is cut short or damaged goes unnoticed today. If the file ends inside the table, or the table stops before the number of playlists its header gives, the missing names and paths are quietly left empty. The project then opens as if nothing were wrong: blank playlist slots appear, and the start-up playlist may point at nothing. The operator should be told, on opening, that the file could not be read whole. The message should say how many playlists were kept, which ones lack a path, and where the table broke off. Only playlists whose names were read whole should be listed, and the start-up choice should follow them.

Right now decodeProjectFile reads the header count, then fills result.playlists with N name fields followed by N path fields. If the file ends at the header, or the first table byte is 00, it simply returns. The nextField lambda gives back an empty string once it meets the trailer mark or finds no 00 left, and it sets tableEnded so every later field is empty too. A cut file therefore looks the same as a file whose playlists really have empty names or paths. The caller cannot tell a damaged table from a whole one, so it cannot say anything or decide what to list.

The root of it is that nextField hands back a plain QString. I'll make it return std::optional<QString> and take a short description of the field it is after, such as "the name of playlist 2" or "the path of A.pll". That way, when it stops, it can record one sentence in a new tableFaults list. There are three cases, told apart by what is left. If the trailer mark starts, the table ends before that field. If nothing at all is left, the file ends before it. If some bytes are left but no 00, the file ends inside it. Only the first stop records anything, because tableEnded stays set afterward. The two early returns get their own sentences, but only when count is above zero. A file that runs out at the header names how many playlists its table should have held. A leading 00 means the first playlist has no name. I could instead have compared totals after the loops, but that could not say where the table broke, which is the point.

Besides the sentences, I'll count namesRead and pathsRead, the fields held whole from the first one. A name that was read but is empty is its own fault, "Playlist %1 has no name.". An empty path is deliberately not a fault, since a playlist that was never saved has no path, and files this program writes must give no faults. The unsafe-name rejection stays as it is, checked on every non-empty name that was read.

The caller needs three things. keptPlaylists returns the playlists among the first namesRead whose names are non-empty, in table order. keptWithoutPath counts kept playlists that come after pathsRead. keptStartupNumber maps S into kept positions. When there are no faults, S is returned unchanged, even past the table: a test row with count 1 and S 3 must still give 3. When there are faults and the start-up playlist was not kept, it returns 0, and decoding adds a fault sentence saying so. That sentence is only added when other faults already exist, so a whole file with an odd S stays fault-free.

Edge cases I need to watch. A cut inside the first name keeps nothing and drops the start-up. A cut inside the second name keeps the first playlist with no path. A cut inside the paths keeps every name, some without paths. A small helper, playlistsText, handles singular and plural for the count. Elsewhere, damagedProjectTable builds the user-facing summary, "N of M playlists were kept…", from these accessors. The opening code probably needs a look so that it uses keptPlaylists and keptStartupNumber instead of the raw list.

The tests should pin the exact fault sentences and their order, the expected raw playlists, the kept list and the kept start-up number. Rows should cover blanks being stripped, unsaved empty paths, a start-up number beyond the table, a Latin-1 name, and each cut position. A command-level test should check that the message box appears when a cut file is opened.